Closing a client does not wait for its pub/sub listener. The listener task keeps running on the shared runtime, with its connection and registry, after the client's close returns. This can happen while the broker is still finishing or while it waits to reconnect. The embedded server or pools can then be torn down under a live listener. Closing a client should return only once that listener has fully ended and released what it held.

Today start_listener_broker spawns run_broker detached on a strand. The caller gets back only a weak handle to a lifetime token. That is fine for tests and diagnostics, but nothing the owner can wait on. The task ends when the queue's last sender is gone, so a close that drops its senders has no way of knowing when the connection and registry are actually freed. Polling the weak handle would work, but it is awkward. The client side is moving to a gate of calls in flight, entered with enter() and yielding a Gate::Pass, so I'll reuse that. start_listener_broker takes a Gate::Pass named running, moves it into run_broker, and releases it only after broker.reset() and the lifetime reset. Whoever closes then waits on the gate naturally.

The header comment should also say the task ends when the backend closes the queue, not only when the last sender goes. Every caller of start_listener_broker has to pass a pass now, probably from the client's gate. The pass goes before the defaulted options argument, so existing calls stop compiling and none can silently omit it. A test should close a client with an active subscription and check the listener handle has expired by the time close returns, including while the broker is waiting to reconnect.